The unpack-ahead stage hands every archive job to the task pool as its own task. When one job ends, it submits the next, so each job waits for a pool thread to wake and starts on a thread whose caches and memory are cold. With many small archives queued, this per-job handoff costs noticeable time. A few long-lived helpers should instead work through the waiting jobs one after another, never more than the configured number at once. Each job must still end and report any failure as it does today. Shutdown must still wait for all work to finish.

At present, `Dispatch` runs under the lock, drops ended handles from `handed_`, and loops while `running_ < helperCount_` and `waiting_` is not empty. Each pass pops one `TJob` and submits a lambda that calls `Help(job)`. `Help` runs that single job, takes the lock, records any failure, removes the job from `active_`, decrements `running_`, and calls `Dispatch` again to hand the next job to the pool. So every job is a separate pool task. Because a finishing job can submit a new handle, the destructor has to loop, swapping out `handed_` and waiting on it until a pass finds it empty.

That re-submission is the cost I want to remove: one pool wake-up per job, and each job lands wherever the pool puts it. My plan is to make a helper a loop instead of a job. `Help` takes no argument. Under the lock it pops from `waiting_`, unlocks to `Run` the job, and relocks to record the failure, erase the job from `active_` and `notify_all` on `changed_`. It repeats until `waiting_` is empty, then decrements `running_` while still holding the lock. Because the emptiness check and the decrement happen under one lock hold, a job queued by `Dispatch` either gets picked up by that helper or sees `running_` already lowered and starts a new one. No job is left stranded. `Dispatch` now starts at most one helper per call and returns early when enough are running or nothing waits. I would rather keep `Dispatch` as the single place that starts helpers than have `Help` spawn siblings. Whether callers always call `Dispatch` after each queued job, so that several helpers actually get started, still needs a look.

Failure to submit needs new handling. Before, only the job being handed over failed. Now, if `Submit` throws while some helper is still running, that helper will reach the waiting jobs in turn, so nothing should fail. Only when `running_` is zero do all jobs in `waiting_` fail with "cannot start the unpack: " plus the exception text. They are also erased from `active_`, the queue is cleared, and `changed_` is notified.

The destructor gets simpler. `Help` never calls `Dispatch` now, so no helper adds handles to `handed_`. A single swap followed by a `Wait` on each handle is enough, assuming nothing else calls `Dispatch` during destruction. In the header I'll update the `Help` signature and the comments on `Help`, `Dispatch`, `running_` and `handed_`, so they describe helpers rather than jobs.

Tests should pin down several things. With a helper count of one and many jobs queued, every job runs and every one leaves `active_`. The number of helpers running at once never exceeds `helperCount_`. A job that throws ends up in `failed_` with its message, and the helper goes on to the next job. When `Submit` throws with no helper running, every waiting job fails. When it throws with a helper running, the queued jobs still complete. Finally, destruction waits for helpers that are still draining the queue.